The server checker resolves each name to a single address, so a pool name only ever probes one of its servers. It cannot tell when two list entries point to the same server, and it cannot tell an address literal from a name. The checker should be able to probe several servers behind one pool name and notice duplicate entries, so that a pool is judged by its members and the same server is not counted twice.

Right now ResolveDatagramAddress asks getaddrinfo and keeps only the first entry. If the lookup fails, or if that first entry is too long for the storage, it sets the resolver code or WSANO_DATA and gives up. I want one internal Resolve that takes a count limit and getaddrinfo flags. It walks the result list until it has maxCount addresses and skips entries too large for the storage. It drops entries that SameAddress says are equal, since getaddrinfo can repeat an address. It only reports WSANO_DATA when nothing usable is left. ResolveDatagramAddresses, ResolveAddressLiteral (with AI_NUMERICHOST) and the existing single-address call all become thin wrappers over it, so every path shares one way of reporting errors.

SetAddressPort depends on sin_port and sin6_port both sitting at offset 2, so I pin that with a static_assert rather than branching on family. I also guard lengths below 4. SameAddress has to compare family, address and port. The probe no longer resolves by itself; it takes an address in Open, so whatever calls it has to do the resolving. Tests should pin down: duplicates in resolver output collapsed, maxCount honoured, a name rejected by the literal path, bracketed IPv6 literals read by AddressLiteralBytes, and the port rewritten for both families.